With the undefined-behaviour sanitizer enabled, the build fails because building the demonstration firmware images at compile time looks up a device-type row and checks the result for null. That check is then not a constant expression. The sanitized build should compile and give the same images as before.

Today RowOfDeviceType walks device_table::kRows and returns a pointer to the first row whose deviceType matches, or nullptr. MakeDemoFirmware is consteval. It calls RowOfDeviceType and compares the pointer with nullptr. Under the undefined-behaviour sanitizer, a pointer comparison evaluated at compile time is not accepted as a constant expression, so that check breaks the sanitized build. The plain build is unaffected.

I am adding a lookup that returns the row's index, with -1 for no match, so compile-time code only ever compares integers. RowOfDeviceType stays as a thin wrapper over it for runtime callers, and its behaviour does not change. MakeDemoFirmware then tests for index < 0 and binds a reference to the row through the index. Its fields (key, family, imageWords) and the throw for a missing row are unchanged. If duplicate device types exist, the first match still wins.

Other consteval or constexpr callers of RowOfDeviceType probably need the same move. A test should check that both lookups agree for every row and return -1 or nullptr for an unknown type. The sanitized build must also compile the demo firmware.